The media source interface can only scale pictures to fit inside their view's box with the aspect kept. Views that want the picture to cover the box (cropped) or to stretch exactly to it get no help. The source is also fixed to one set of allowed protocols and containers. It has no way to treat a live stream differently, so a live stream's first picture is slow to come. Tests on the manual clock also cannot tell when the source has nothing to do until more data arrives.

The source options need to carry the scaling mode, the whitelists and a live flag. The status needs to report that starvation.

Today SourceOptions carries only a URL, a start time, a refusal check, a box and a wake callback. The box comment promises aspect-kept fitting, and setPictureBox takes just width and height. The FFmpeg side hardcodes a format whitelist and calls a fit-only helper. So scaling policy and road policy are baked into the source. The playback layer, which knows the view and the road, has no way to hand them down.

I'm putting a Scaling enum in the interface with aspectFit, aspectFill and fill, defaulting to aspectFit. I'm adding it to SourceOptions and to setPictureBox. The alternative is to keep fitting in the source and crop or stretch at the view. That would scale twice, and the source already runs swscale to the box. Likewise, protocolWhitelist, formatWhitelist and live become plain option fields filled by the playback from its road. That way the source no longer decides which containers are acceptable itself. The live flag lets the source shorten probing so the first keyframe shows soon. An empty whitelist string probably means "leave FFmpeg's default", and that still needs a look on the implementation side.

For status I'm adding a starved flag. It means everything read is decoded and the demuxer has waited on the network twice since its last packet. Playback and manual-clock tests can then tell "waiting on data" from "still working". Every MediaSource implementation and fake must take the new setPictureBox signature. The helper that sizes pictures must clamp to the largest side allowed. Tests should pin the size for each scaling mode, including degenerate boxes, and check that starved is set only after two idle polls with the decoders drained.